The TLS setup code keeps a one-line function, machine_host_name, that only forwards to platform::host_name. It is dead indirection that obscures where the host name comes from. Remove the wrapper and have certificate generation read the host name from the platform layer directly. Behaviour must not change.

Right now generate_into builds the certificate's subject names by calling self_signed_subject_names with the listen addresses, the extra names, and machine_host_name(). That function does nothing except return platform::host_name(), an std::optional<std::string>. It is a separate name for the same thing, and readers have to jump to it to find that out. I am deleting it and calling platform::host_name() at the one call site in this file. The type returned stays the same, so self_signed_subject_names and its handling of a missing host name do not change. I am also adding the <span> include, because the signature uses std::span and it should not depend on a transitive include.

Other work: machine_host_name is probably declared in a header and may be used in tests or elsewhere. I need to search for it and remove or update every reference. Tests should keep calling self_signed_subject_names with an explicit host name, including std::nullopt, so they still cover the subject list both with and without a host name.